Several of the test sources (and some tool code) do not follow the project's formatting rules. Long lines run past the column limit and alignment is inconsistent. This makes the code harder to read and trips a formatter check. I want these files reformatted to match the style, with no change in behaviour.

This file has two spots where the formatter disagrees with the code. In RowColours, the ternary chain that maps a TColor to 'R', 'g' or '?' has its first comparison unaligned with the following ones. The formatter wants the `?` of the kChannelSetColour branch lined up with the kChannelClearColour branch below it, which means padding after the constant. In Run, the lambda passed to Sent calls form().btnSpecialCmd1Click(Control(qPrintable(...))) on one line that runs past the limit. That call has to break after the opening parenthesis, with the argument indented on the next line.

These are whitespace-only edits. The expressions, the column loop from 7 down to 0, and the command name built with arg(command) all stay the same. I'm matching what the formatter produces rather than hand-wrapping, so a later formatting pass leaves the file untouched. The same pass probably touches other test files and the tool code too. No new test is needed; the existing tests passing unchanged shows behaviour is preserved.